Several test sources have drifted from the project's formatting. In some, the gtest include sits among the system C headers. Some lines run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Short functions and blocks are squeezed onto single lines.

The test files should read as if the project's formatter had just been run over them: include groups consistent, lines within the limit, wrapping uniform. The tests must behave exactly as before. This matters so that format checks stay clean and later diffs show only real changes.

Right now the wire test for set names, the upload wire test, the cut-body and stalled-peer test, and the set-commit test each format things their own way. The gtest include is placed alphabetically between fcntl.h and signal.h. It is treated like a system header, not as a third-party library. In one file, sqlite3.h sits after the sys headers, and algorithm comes after cstring, so neither group is sorted. Several lines go past 100 columns. Examples are the live-photo lambda in TwoLivePhotosOfOneNameArePairedAgainByARebuild and the expect_answered_within calls. The send lambda compresses a scoped lock into `{ std::lock_guard guard(lock); replied = false; }`.

The cause is probably that these files were written or edited by hand, or under a looser style, and never passed through the formatter. The fix I want is the formatter's own output, not my own guess at it. Hand-tuning one file would just create a fourth style. So I will let clang-format decide the wrapping: it puts gtest in its own group after the standard library headers and before the project headers, sorts each group, and breaks at the column limit. Where a long initializer list or call doesn't fit, it aligns continuation lines under the first argument, or breaks after the opening parenthesis or brace and packs the arguments onto continuation lines. The SyncCallsOverride lambdas in the ordering test get the same treatment. It also puts short function bodies such as PrintTo on their own lines, and opens the compressed lock block into a normal multi-line scope.

Nothing here may change meaning, so I have to check the places where formatting touches semantics. Moving includes is safe only if none of these headers relies on an earlier one. The C headers and gtest are self-contained, and gtest still comes before the project's support headers, so I expect no effect. Expanding the scoped block around `replied = false` must keep the braces, because they limit the lock_guard's lifetime. If that lock were still held when the upload runs, the sync callbacks that take the same lock in `note` could deadlock. Each PrintTo must keep its exact name and signature, since gtest finds it by name, and the NOLINT comment above the CutCase one must stay directly above it.

String literals need care. The JSON in `accepted` can only break at the `+` concatenation, never inside a literal. The SQL strings in `query` and `execute` must keep their exact text even where adjacent literals are re-wrapped. The Chinese log messages that EXPECT_EQ compares against must not change by a single character. Row initializers and std::vector<std::string> lists only get re-indented, and their element order must stay the same. The synced-calls expectation depends on that order.

The other test files in the same tree probably need the same pass, so the style stays uniform and a format check over the directory comes back empty. Production sources may already be clean, but that is worth a look while I'm there. If the formatter's config is missing the include-category rule that sends gtest to its own group, I need to check that as well.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that everything still compiles without warnings and the whole suite passes with the same results as before. That includes the ordering test, which is sensitive to the locking, and the parameterised cases whose names come from PrintTo. On top of that, running the formatter in check mode over these files should report no differences.